When an entity or object is removed from a section of a drawing model that uses a memory pool, its memory is left behind. Nothing destroys it, or it is not kept alive as it should be. Pooled and unpooled models should both release removed elements cleanly when the model is cleared or destroyed, with no leaks and no early frees.

The removal helper deletes an element outright only in the non-pooled case. When the element's memory comes from the pool, it is just taken out of the list, and nothing ever calls dxfDestroy on it. Its destructor-side cleanup never runs, even though its storage goes with the pool. A pooled element still has to stay valid after removal, because callers may hold it. So I can neither delete it nor destroy it at once. Instead the model should keep a list of these detached elements and destroy them through dxfDestroy with the pool in clearContents. Since their memory belongs to the pool, that has to happen while the pool is still alive.

In clearContents I'll destroy the detached ones right after the sections and before the layers, since elements may refer to layers. I'll also reset the list's count, so clearing twice is harmless. The constructor must initialise the new array, and the header gets a keepDetached method that the removal helper calls. A test should remove elements from a pooled model, then clear or destroy it, and check under a leak checker that this is clean. The fuzz test that reads each mutated file into a model, with the pool on every fourth run, and writes it out again is also worth running.